Our only multithreaded check is one GaussFit test: four threads sharing one free-offset fitter, compared against serial fits. It never compares variance, never fits with a constant-offset fitter that each call builds for itself, and never runs the Savitzky-Golay filter or the axis-angle rotation in parallel, though callers use all of these from many threads. I want one broader check of the numerics code under real contention. It should require every threaded result to match the same calls made one after another exactly, not just approximately. The GaussFit tests should stay focused on fitting behaviour.

Today the GaussFit test file ends with ConcurrentFitsWithOneFitterMatchSerialFits. It builds a free-offset fitter with fitter_in_mode(false) and samples 100 peaks. It fits them serially, then again from four threads striding over the indices, and compares parameter vectors, chisq_, status_ and num_iterations_. It is the only reason the file includes <thread>. That covers one fitter mode and one shared-object pattern. It says nothing about variance_ and nothing about the constant-offset path. It also ignores the other numerics routines callers run from worker threads, such as create_savitzky_golay_filter and calc_3d_rotation_matrix_around_axis. Any of those could hide a static scratch buffer or cached state that only shows up under contention.

I could widen the existing test in place, but then a fitting test file starts pulling in filter.h and rotation.h, which have nothing to do with Gaussian fits. I would rather have a dedicated concurrency test that owns the threading concern across the library. The GaussFit file would then lose both the old threaded test and its <thread> include. In the new test each work item does four things. It fits with one shared default GaussFit in free-offset mode. It fits with a fitter it builds itself with enable_constant_offset(true) and an offset of 0.4. It builds Savitzky-Golay weights. It builds a rotation matrix. This exercises both "one object, many threads" and "many objects, many threads" at once. I'll go to 8 threads with 12 rounds each, so there is real interleaving without making the suite slow.

The inputs should vary from item to item, so no two threads happen to share identical arithmetic. Peak amplitude, sample count, step and seed come from the index. The filter order runs 0 through 4. Left width runs 3 to 11 and right width 4 to 9. The rotation axis's x component grows with i, and the angle is 0.1·i. Index 0 gives an angle of zero, which is a harmless identity case. Comparisons have to be exact. EXPECT_EQ is enough for the fit fields, including variance_. For the Armadillo results I'll use approx_equal with "absdiff" and a tolerance of 0.0, so any deviation fails. I'll also assert that the serial shared fit has status 0. Otherwise two identical failures would compare equal and the test would prove nothing. SCOPED_TRACE(i) tells me which item broke.

While I'm in the GaussFit file, I'm also moving the NonFiniteInput table out of it. That is the BadInputCase struct, the with_value_at helper and the INSTANTIATE_TEST_SUITE_P. Those cases check that NaN or infinite data, a NaN or infinite offset, overflowing offsets, constant x and huge y all end as GSL_EDOM with zeroed parameters. That is input validation, not fitting accuracy. kClean stays, because ValuesBeyondTheCommonLengthAreIgnored still uses it. I still need to make sure those ten cases land in another test so that the GSL_EDOM guarantee keeps its coverage. Dropping them silently would be a real loss.

There are a few other things to check. The new test needs a build entry next to the existing numerics tests, linked against gtest and pthreads. It needs testing::sample_peak to accept a four-value peak initializer and a size_t-derived count. GaussFitResult must be default-constructible and copy-assignable, because I preallocate the concurrent vector. Answers holds arma::rowvec and arma::mat33 members, so default construction is fine there.

What the test should pin down is that every one of these calls is reentrant and deterministic. A shared const GaussFit gives bit-identical results in every field, whatever thread calls it. Independently built fitters, filter weights and rotation matrices are unaffected by concurrent calls elsewhere.